Load and Load All accept only Brindle's own documents (.brsmp, .brorn, .brall). Musicians who have instruments in Vortex Tracker or Pro Tracker files cannot bring them in. They have to rebuild them by hand. Loading a sample should also take a .vts file, loading an ornament a .vto file, and Load All a .pt3, .txt or .vt2 module. Each should land where that button already puts its data, as one undoable step. When an import cannot be reproduced exactly, the window should say so the same way it shows a refused load today, so that nothing is silently approximated.

Today FileCommands opens the chooser with a single pattern, "*" plus the document's extension. loadFrom checks that the file exists, reads it as text and parses it as a Brindle document. Any failure goes through refuse, which builds a description and stores the last refusal: a serial that advances once per refusal, the display text, the bare reason, and the millisecond counter. The window polls that struct through lastRefusal. Nothing can tell it about a load that succeeded but only roughly.

To take tracker files, the chooser needs their patterns for each kind. loadFrom needs to send them down a separate path before the UTF-8 text reading, because .pt3 is binary. I'll rely on the TrackerFiles module, which probably provides isTrackerFile, patternsFor, importFile and summary keyed by a Target. A small trackerTarget mapping from DocumentKind keeps FileCommands' own kinds separate from that module's. I'd rather dispatch on extension inside loadFrom than add new commands or buttons. The request is that the existing Load and Load All handle these files, and the toolbar stays unchanged.

importFrom does the work in one history step captioned by the button, the same as a native load. It passes the current ornament slot for an ornament and the current sample slot otherwise. It follows the existing host rule: tell the host whenever a sample load opened a file, and otherwise only on acceptance. A refused import goes through refuse with RefusalReason::foreignFile, but with the importer's own reason words instead of describe's generic text. So refuse takes an optional words argument that it fills from describe only when empty. One point to check is that a refused import still commits an empty or rolled-back history step. The importer should probably leave the bank unchanged when it refuses, so the step changes nothing.

For inexact imports I generalise the refusal into a Notice with the same serial and timestamp semantics, plus a refused flag. The reason stays empty for an import notice. Both paths then write through one tell helper, so the serial advances exactly once per noteworthy load. The text reads like "Load All: " followed by the importer's summary. I rename lastRefusal to lastNotice. The window code that polls it will need updating, and probably has to use refused to decide how to present the notice. The header comments need rewording to say that tracker files are accepted and that inexact imports become notices.

Edge cases: a cancelled chooser still does nothing. A missing file is still refused as unreadable before any extension check. An accepted import with no notices leaves the serial alone, so the window shows nothing stale. A Brindle document still parses as before, because the tracker check only catches tracker extensions.

Tests should pin down the chooser patterns for each command ("*.brsmp;*.vts", "*.brorn;*.vto", "*.brall;*.pt3;*.txt;*.vt2"). They should check that each tracker file lands in the right slot: a .vts goes only into the current sample, a .vto into the current ornament, and a module fills the bank. A refused import should leave the bank as a snapshot had it and advance the serial once. An inexact import should produce a non-refused notice. The existing refusal test moves to lastNotice and otherwise keeps its expectations.